The updater can only write the firmware images compiled into it. A build may lack one family's image, and users cannot point it at image files on disk. Updates should be able to take an image from a firmware folder the user names, or from a system folder when the program does not carry the image. The image must be settled before anything is sent to the sensor.

Today the catalogue builds kImageA and kImageB straight from kFirmwareBlobA/kFirmwareBlobASize and their B counterparts. ImageForKind hands one of them to RunUpdateAttempts, which looks it up itself from the sensor kind. Nothing else can supply bytes, and nothing can tell whether a family's image was built in at all. I want the carried images to come from a descriptor, kCarriedImageA/kCarriedImageB, whose blob may be null. I will expose that through CarriedImageForKind so the choosing code can tell "not carried" apart from "carried". For files, the catalogue has to state what a valid image for each family looks like without reading it from the blob. So ImageShapeForKind gives the letter, the file name (image-a.bin or image-b.bin) and the end address (0xCDFF or 0x133FF). ShapeByteCount derives the expected size, and a file of any other size is refused.

The choice belongs in the worker, before RunUpdateAttempts. RunUpdateAttempts then takes a FirmwareImage rather than a kind, so every attempt writes and verifies the same bytes. If no image can be found, the worker shows the problem text and sends nothing to the sensor. Tests should pin down a few things: the user's folder is used exclusively when it is given, an uncarried family with no folder is refused, and a wrong-sized file is rejected before the sensor is switched.